Downloads through the system URL service leave a copy of every body in the internet cache, even though we ask for none. Wine's service always keeps one, and failed or abandoned attempts leave partial copies behind. A large package can quietly fill the user's cache. A body that runs past its limit is also caught late, because the service may read a fast body with no callbacks. Copies from our downloads should be gone after each attempt, whatever its outcome. Oversized bodies should be stopped promptly. An answer that announces no length should fail clearly, with a notice, instead of being retried.

Today the watcher thread wakes every kWatchIntervalMs. It aborts the binding when the run is stopping or the callback has aborted or stopped. Otherwise it stops the binding as kStalled once IdleMs passes kStallMs. The download thread calls URLDownloadToFileW once per attempt and turns the callback's stop reason into an HRESULT and a notice. It gives up early only on kRedirects or kTooLong. Nothing here touches the service's cache copy. The callbacks are the only sign of progress, so a fast body read in one loop looks idle and its length is seen late.

The callback now learns the cache file's path and URL, and it gets two calls. From the watcher, WatchBody reads the size of that file. Growth counts as activity, and a size past BodyLimit stops the binding with kTooLong. This is why contentLength_ becomes atomic, since the watcher now reads it. On the download thread, ForgetCacheCopy deletes the cache entry and the file after each attempt. I call it right after URLDownloadToFileW returns, before the result is judged, so every outcome cleans up. I call it again after the watcher is joined at the end of the run, and the destructor calls it too.

The stall check also splits by phase. Until the attempt has sent a request, idleness is measured against kConnectMs; after that, against kStallMs. Connecting and waiting for body bytes are different waits and should not share one limit. I keep the one watcher loop rather than add a second timer thread, because it already runs at the right cadence and owns the abort path.

There are edge cases. The service may still hold a file it gave up on, and deletion fails with a sharing violation. That file is emptied now, kept in a list, and retried on the next call. That is why the final call after the join matters. Other delete errors are logged and dropped. wininet is only looked up with GetModuleHandleW, never loaded, and DeleteUrlCacheEntryW is skipped if wininet is absent. The new kNoLength reason maps to INET_E_DOWNLOAD_FAILURE with its own notice, and it joins the give-up set, because the same server would answer the same way again. Where kNoLength is raised lives in the callback and still needs a check that it fires before the body flows.

Tests should check that after a run, successful, failed or stopped, the cache holds no entry whose URL contains the test id, and that its bytes (index.dat excluded) do not grow. They should also check that a body beyond its limit stops with the too-long code. A server that sends no length should give the no-length notice after a single attempt.